The login guard is meant to let a never-seen address that was refused for lack of room come back and go ahead of those that asked later. Today, an address that has asked only once can be pushed out of the waiting table by a crowd of new addresses that each ask once. When that happens the address loses its first-asked time and falls behind the crowd. An address that comes back should keep its place even when, between its two tries, several times the table's size in new addresses ask. Once it has asked again, no crowd should displace it.

At present every refused address goes into one `waiting` map, with a `Waiter` whose `again` flag says which of two lists orders it: `askedOnce` or `askedAgain`. Both lists are kept oldest-first, and `dropStaleWaiters` walks both. The whole table is bounded by `kMaxWaitingAddresses`, and the header says that addresses that asked once make room for newer ones first. So any crowd larger than the table's spare room flushes an address that has asked only once before it can return. The current test hides this because its crowd between the two tries is only half of `kMaxWaitingAddresses`.

Making that first-come list larger does not help, because a crowd bigger than the list still flushes it in order. I want a count of first asks where displacing one particular address depends on chance, not on arrival order. The plan is a fixed table of `kFirstAskSlots` entries grouped into buckets of `kFirstAskWays`. Each entry holds a hash tag and a time. An address is evicted only after `kFirstAskWays` later addresses land in its bucket. The hash is an HMAC under a random key drawn once, so a crowd cannot pick addresses that land together. If `RAND_bytes` fails, construction throws `ResourceExhaustedError`. The vector is sized on the first ask, and lookups treat an empty vector as "none". A tag of 0 marks an empty slot, so the hash maps 0 to 1. The `waiting` map then holds only addresses that asked again, still bounded by `kMaxWaitingAddresses`, and `waitingCount` now counts only those. I need to update its comment and the header's description to match.

The test has to change with this. Displacement is now probabilistic, so a single address is the wrong thing to check. I track 64 returning addresses, send a crowd of four times `kMaxWaitingAddresses` between their two tries, and require at least 56 to keep their rank. The chance of displacing any one of them is about one in a hundred, so that bound fails only extremely rarely. Next, a crowd of `4 * kFirstAskSlots` must not move any address that has asked again.

Timing is the subtle part. The old test advanced `nowMs` on every ask. With crowds this large, that would pass `kWaitingForgetMs` and forget the returning addresses for being quiet, not for being displaced. So the crowd advances the clock once every 16 asks instead.

The test should still pin down the remaining properties. A crowd that asks twice, `2 * kMaxWaitingAddresses` of them, fills `waitingCount` exactly to its bound and no further. After `kWaitingForgetMs` of silence, a kept address loses its place. I assert that `kept` is non-empty before using its front entry. The crowd's address builder moves into a lambda so the same addresses can be asked again.